The fault tests, like the drill, Gerber and aperture tests beside them, give no sign of what mistake each one is meant to catch. A reader has to work out from the assertions why a test exists. Each test should say in one line what regression it guards against, so a failure is quick to understand and the test is not weakened by mistake.

The fault test file has InputsChangedAfterTheChecks, InputThatIsADirectory and FullDiskChangesNothing, each a table of cases with a long body. None says what defect it targets. I want one comment above each test, in the form "Catches: …", naming the failure it would expose: an input that vanished or emptied after the checks leaving a half-written set of files; a folder read as an empty file or crashing the job; a failed write ignored, or a target half replaced. The full-disk case is met by the real system call, and the comment should say so, since that is why the test matters.

I am not putting a comment on each case inside the tables. One line per test keeps the comments short and matches the other suites. Putting this in a header file or a separate document would separate the reason from the test, and it would soon go stale. Only comments change, so the tests behave the same and nothing new needs testing. I should still check that each comment matches what its assertions actually check.